The JSON that `fuelcalc check --json` prints carries a version string, but nothing says which shape of report it is, so consumers cannot tell schema changes from release bumps. The version string is also a hard-coded "1.0.0" that can drift from the project's real version. Report a schema number alongside the version, and tie the version to the project's.

Today the check's JSON document starts with "version", followed by "map", "input", "findings", "summary" and "grid_deviation". The test only asserts that "version" is a string. The library test pins `fuelcalc::version()` to a literal "1.0.0". That string is the program's release version. A tool reading the report needs something steadier to decide whether it understands the layout. I want a separate integer "format" key, starting at 1, placed right after "version" so the key order stays predictable. I keep it apart from the release version because a release bump should not signal a schema break. The version itself should come from the build's project version, exposed as `FUELCALC_PROJECT_VERSION` and the major, minor and patch macros, rather than a duplicated literal.

The check test should pin the full ordered key list including "format". It should check that "version" equals `FUELCALC_PROJECT_VERSION` and that "format" is the number 1, not a string. The library test should confirm `version()` matches the macro and the joined components. The header and build files that define those macros probably need to change too.